Statement definitions name their stored columns and cross-table terms with plain strings such as "cbbalance" or "LIABILITIES.nw". A misspelt name is caught only at run time, and sometimes not at all. A wrong column of the other table, for example, is simply read back as nothing. I want definitions to be able to use the typed figure names that each table declares. A key that belongs to the wrong table should be rejected, and a term that names a column the other table does not declare should fail loudly when the definition is built.

Today the statement builder takes every column as a std::string. The item method stores whatever name it is given, and storedIn takes a const char*. When resolve meets a "TABLE.column" term, it only checks that the term does not read its own table and that there is a single other table. Then it appends the column to otherColumns. Nothing checks that the column exists. In the assets code, otherOf also returned 0.0 when the index was missing, so a typo in "totcurlia" would quietly become a zero figure.

Now that the tables declare their figures as FigureKey constants, I can accept an AnyFigureKey alongside the strings. I want to add overloads rather than replace the string API, so definitions can move over one at a time. The item overload throws if the key's table is not the definition's own table, then falls through to the string form. A helper builds StoredColumn from a key, and a storedIn overload takes a key. Another helper spells a cross-table term as "TABLE.column" from a key, so sums can name other figures without hand-typed strings. In resolve, I check against declaredFigures only when the table actually declares some. Tables that have not been given keys yet must keep working.

The assets definition should switch to ASSETS:: and LIABILITIES:: keys. Its otherOf should throw instead of defaulting to zero, because a rule reads only what its terms name. Tests should pin down several cases: an item given another table's key throws std::logic_error, an undeclared other-table column throws, an undeclared table still resolves, and the assets statement still builds.